Error and notice dialogs across the app repeat the same caption string, "Ошибка" or "Сообщение", inline at every call, and icons vary by site. Failed report exports in the protocol panel should show errors the same way everywhere else does, with one shared caption and icon.

In ProtocolPanel, exportToText and exportToExcel both report a failed writeReportFile by calling dialogs().message directly, passing the error text, a literal "Ошибка" caption and the Error icon. That duplicates what the existing showError helper already does. The same pattern repeats in ReportPreviewWindow, startProgram, DetailsWindow, MainWindow and BackupCommands, sometimes with a Warning icon under the error caption. I want the caption text to live in one place, so I'm adding errorCaption and messageCaption next to showError, plus showNotice and askUser for the "Сообщение" cases, and routing every call site through them.

For this panel the swap is a straight replacement. showError keeps the Error icon and the "Ошибка" caption the code already passes here, so the user sees no difference. The early return after a failure stays, and so does showSavedFile on success. A test with a fake UserDialogs installed via setDialogs should pin that a failed text or Excel export produces exactly one message with the error caption, the Error icon and the returned error text.